When a user prints the worksheet and chooses "print to PDF file" in the print dialog, the file is written straight to its destination. If that write fails partway, for example because the disk is full, an existing file at that path can be left damaged or truncated, and the user is probably not told. Printing to a PDF file should behave like the app's other saves. The old file should stay intact unless the new worksheet is written completely, and any failure should appear as a clear warning that names the path and gives the reason.

Today `PrintCommands::print()` sets up the printer through the dialog and then always calls `printWorksheet`, which paints onto the `QPrinter` itself. When the user picks PDF output with a file name, the printer writes that file as it paints. I can't rely on it to leave a previous file untouched or to tell me about a write error at the end. The other savers in the project (the PDF worksheet export, profile saving, bitmap saving) are moving to one pattern: build the bytes in memory, then hand them to `writeFileSafely`, which returns an optional reason on failure. Print-to-file is the one route still writing in place.

So in `print()`, when `target.outputFormat()` is `QPrinter::PdfFormat` and `outputFileName()` is not empty, I branch to a local helper. It renders through a `QPdfWriter` on a `QBuffer` and takes the printer's settings: `docName()` as the title, the resolution, and the page layout. The creator is set as the export does it. The worksheet options come from the parts and the page size id of the printer's layout, so the result matches what a real print would give. I could wrap the printer's output in a `QSaveFile` instead, but the neighbouring code is dropping `QSaveFile` for the shared helper. Going through the same helper keeps the failure wording the same as `writePdfWorksheet`'s: "The worksheet could not be written to "%1": %2", with native separators. Paper printing keeps the existing path unchanged.

Edge cases. If `painter.begin` fails, I show `kPrintErrorText`, and if a page can't be started, `kPrintPageErrorText`. Both use `kWorksheetErrorTitle` and a warning icon, and in both cases nothing reaches the disk. The painter must be ended, and the buffer and writer scope closed, before the bytes are used, so the PDF is finished. Holding a whole worksheet in memory should be fine at these sizes.

A test should check three things. A successful print to a PDF path produces a readable PDF with the printer's page size. A write failure leaves an existing file byte-for-byte intact and shows the warning with the path. Printing to paper, or PDF output with no file name, still goes through `printWorksheet`.